When the host floods the terminal with output, the window takes a long time to catch up. Each chunk of received bytes currently costs a full trip through the UI event loop before the next chunk is processed, so heavy output drains slowly and the terminal lags. Incoming data should be drained faster while the window stays responsive to input and repaints. Anything else queued for the UI thread must still run before later bytes are shown: a ZModem start, a reply, a connection close. Ordering and behaviour should stay as they are today, including freeze and hold.

Today CMD_CONN_DATA is handled the same way as CMD_CONN_CONNECTED, CMD_CONN_CLOSED, CMD_CONN_REDIAL, CMD_PORT_OPENED and CMD_PORT_CLOSED. A generic AddCommand lambda forwards the id to life_ once per posted command. Each data notification therefore runs the receive algorithm a single time and then returns to the event loop. The comment I plan to write describes a chunk as 8 KiB; I still need to confirm that size in the receive code. Under a flood, the event-loop round trip per chunk becomes the bottleneck.

My plan is to give CMD_CONN_DATA its own handler, ReceiveData, which calls life_->Handle(CMD_CONN_DATA) in a loop. The hard part is ordering. If I keep draining while a ZModem start, a reply or a close sits in the queue, those would run after bytes they were supposed to come before. A Qt-level check on pending events is too coarse, and reordering the queue is risky. So I'll count UI posts instead. QtFrameSink::PostCommand bumps an atomic counter for every id except CMD_CONN_DATA, and PostMessage bumps it for every message. ReceiveData takes a snapshot of the counter before each Handle call and stops as soon as the counter has moved. Data posts are left out of the count because otherwise the data path's own notifications would break the loop every time. Relaxed ordering is enough, because the counter only acts as a "something changed" signal. The queued command that caused the change still runs through the event loop in its normal order.

The loop has several other exits. It stops once 8 ms have passed (timed with QElapsedTimer) so input and painting keep running. It stops when ConnState.Connected is false, when ConnState.WorkerOwnsStream() is true (a transfer worker owns the stream), when TermShared.Frozen is set, or when term_->Hold() is set. It stops when life_->Delivery().RemainderCount() is above zero, meaning undelivered bytes are still pending from the last pass, and when ConnAvailable() reports nothing waiting. A null life_ returns immediately, as the old lambda effectively did. The declarations of ReceiveData and NoteUiPost go in the header, and NoteUiPost gets a comment explaining the counter.

A test should show that a flood gets drained in fewer event-loop turns than chunks. It should check that a command or message posted mid-flood runs before any further bytes are displayed. Freeze, hold and a worker owning the stream must each stop the loop right after the current pass. No single ReceiveData call should run long past the 8 ms budget. Disconnecting mid-loop must exit cleanly.